Some of our error messages copy Windows' wording word for word. The FAT32 pre-check says a drive is too small or too large "for FAT32 Specification", and format says "Invalid drive specification." for an unknown letter. We want wording of our own that still says the same thing.

In bPreCheckFat32FormatParam, m_ullTotalSectors is the partition length divided by m_dwBytesPerSector, or 0 when that is zero. The check refuses a count at or above 0x100000000, below 0x10000, or equal to 0xFFFFFFFF. It logs through vDEBUG_ERR_printf and returns false. Only the phrase "for FAT32 Specification" needs to change, to "for a FAT32 volume". I'm leaving the format arguments, the bounds and the return path alone, so nothing else about the check moves. It's a debug log, so probably no test matches this string, but I'll grep for "FAT32 Specification" to be sure.

The matching user-facing change is the message runFormat returns when openVolume finds no volume. That message becomes "Invalid drive: no volume has that letter.", still under kFormatFailed. The table test in BenchFormat for "no such volume" has to expect the new text along with exit code 4. Other callers or docs quoting the old sentence probably still need a look.